Code in several places decides how to treat the Physical and specified image models by comparing against ImageModel::Physical. Examples are picking the noise sigma in the fidelity report, rendering, and the sub-pixel phase. Each new model means finding every such check. Model-specific behaviour should be defined in one place per model.

modelFidelityReport chooses the noise sigma with a ternary. For the Physical model it uses sim.physical.noiseSigma, and for every other model it uses sim.lastNoiseSigma. classicTerms repeats the same check, as do RenderImage, modelSignal and Bench::randomiseTargetPosition. Scattered checks like these drift apart, and a third model would quietly fall into the "not physical" branch everywhere. I am routing them through a per-model behaviour lookup, imageModelBehaviour(model). Here that means calling its noiseSigma(sim). An alternative is a free helper just for the sigma. That fixes only this site, while render, signal and sub-pixel phase need the same dispatch, so one behaviour table covers them all.

The value must stay identical for both models. The check `sigma > 0.0 && share > 0.0 && slope > 0.0` still guards the division when a model has no noise yet. A test should assert that the report's noise figures are unchanged for Physical and for the specified model. It should also pin down that the behaviour's noiseSigma returns the same field the old branch read.